Each dialog module defines its own private dialog resource ID: help uses 1002, alert 6000, about 6002, and so on. Nothing stops two modules from picking the same number or drifting out of step with the resources. The IDs should live in one shared place, so collisions are visible and each number is defined once.

Today the help module keeps a file-local constant, kHelpDialog = 1002, and passes it to Ui_Dlg_RunModal in Help_Show. The alert, about, preset, define-colour and keen-colour modules do the same with their own local values. Because each number exists only inside its own anonymous namespace, nothing checks that it is unique or that it matches the resource it is meant to load. I am replacing the local constant with a shared kHelpDialogId. That name probably comes from a common header that still needs a look, to make sure it is included here and still holds 1002.

I want one shared list of named IDs, not just tidier local constants, because only a shared list makes collisions visible. The same pass also lets the about dialog swap its bare item numbers for named ones. A test should pin down that Help_Show still opens the dialog with ID 1002 and still writes the don't-show-again choice back to showStartWizard.